In lit scenes, some buildings get no height when the edge being measured is a silhouette corner, where only one wall shows beside it. This happens when the sun is behind the building's side, so the building's own shadow lies past the edge on the ground above the foot's line, with lit ground below it. These buildings should now give their own height. The realistic-scene suites record today's figures per suite, so they should rise to match the gain. That way a later regression back to missing these heights shows up, and so does any new wrong height.

The suite table in this file records, for each scene, four figures: traced right, right heights, wrong heights and roofs not found. Today the lit street scenes give 30 right heights, or 25 at blur 0.7, against 31 for the flat render. The lit L-shaped shadow scenes give 12, or 10 blurred, against 15 flat. Part of that gap comes from silhouette-corner buildings. There, the border between the building's own shadow and the lit ground starts at the foot and is read as the edge of something nearer running on along the foot's line, so the foot is refused and no height comes out.

With the foot handling in the wall-edge shadow border fixed, I expect more of these buildings to measure right. That gives streets_lit 32, streets_lit_blur_07 26, shadows_lit 13 and shadows_lit_blur_07 11. Wrong heights stay at 0 and traced and not-found counts are unchanged, which matters: the gain must not come from accepting bad feet. The flat, materials, low-sun and heavier-blur suites keep their figures, since the fix only touches sunlit silhouette corners. The fix is probably still thin under heavier blur, at 1.5 and 2.0. I could leave the table alone, since higher counts would likely still pass. But then the recorded figures would no longer be today's figures, and a regression back to 30 or 12 would slip through unnoticed, so I raise them.

Alongside this, the focused shadow-at-the-foot tests should pin single buildings under chosen azimuths and blurs, each giving exactly one right height. One of them should be the awkward case where only a thin shadow band below a face reaches the ground. In that case the foot stays refused, and the building's other edge gives the height.